The mastered soundtrack spends too much time in the limiter, and the drums sound squashed. The master ceiling sits low to absorb the peaks MP3 encoding adds, and the saturated drums are the main source of those peaks. I want the drums to peak lower so the ceiling can rise. The decoded file must still stay below -1 dBTP while reaching the same loudness with less limiting.

Today renderScore sets the mixer's drum saturation with a knee of 0.3 and a ceiling of 0.5. make then masters to targetLufs with a -2.9 ceiling. The comment says that margin covers up to one and a half decibels of MP3 overshoot on the saturated drums. The cost is that every section has to fit under -2.9, so the limiter works harder and the overall gain is lower. I could simply raise the master ceiling, but then the drum overshoot would push the decoded file past -1 dBTP. The better fix is at the source. I lower the drum knee to 0.25 and the drum ceiling to 0.42, so the drums clip earlier and peak lower. That lets me raise the master ceiling to -2.6 and rewrite the comment to say the overshoot is about a decibel, more on the saturated drums.

This only balances if the dynamics move with it. The peak section leans on the sustained layers and cuts the kick further, the build into 128 is trimmed, and the crash, impact, metal and bass get a bit less around Maskiner. The arc report should now print the gain applied, so I can see whether the change helped. A test should decode the encoded file and check that its true peak stays below -1 dBTP. It should also confirm that integrated loudness still meets the target.